The free area we report for a nesting problem is wrong whenever obstacles overlap one another or reach past the edge of the region. Today we take the region's area and subtract each obstacle's full area. Shared parts are therefore subtracted twice, and parts outside the region are subtracted even though they never took up space. The figure can come out far too small or even negative. That skews utilisation numbers and anything that relies on how much room is left. The free area should be the part of the region that no obstacle covers, however the obstacles are arranged.

Two places compute free area the same naive way. `freeAreaOf` in the nesting code and the `FreeSpace` constructor both start from `std::fabs(signedArea(problem.region))` and subtract `std::fabs(signedArea(o))` for every obstacle. That is correct only when the obstacles are pairwise disjoint and lie wholly inside the region. Two overlapping obstacles lose their overlap twice. An obstacle that hangs over the border loses its outside part for nothing. An obstacle entirely outside the region is still subtracted in full.

I could do real polygon boolean operations, a union of the obstacles intersected with the region, but that is a lot of machinery for one number. Inclusion–exclusion over pairwise intersections grows badly and still needs clipping. I want a single geometry helper, `uncoveredArea(region, cover)`, that both call sites can use. It should treat each ring even-odd, so a cover with self-wrapping or hole-like structure behaves sensibly.

The plan is a slab sweep. I collect every distinct vertex y from the region and the relevant covers, then sort and dedupe them. Between two consecutive heights, every edge crossing moves linearly. So the uncovered length at the slab's mid-height, times the slab height, gives that slab's area exactly, as long as no two edges cross inside the slab. Where they do, the result is off by a sliver, and I will say so in the header comment. For each slab I record (ring index, x) crossings at the midline, with the region as ring 0. I store them in one flat array with per-slab offsets: a counting pass, a prefix sum, then a fill pass. `std::lower_bound` on exact vertex heights gives each edge's slab range directly. After sorting a slab's hits, the region's crossings come first. Each ring's crossings are contiguous and even in number, because a closed ring crosses a line that avoids its vertices an even number of times, so consecutive pairs give inside intervals. I sort the cover intervals and walk them against each region interval, keeping a cursor for where the uncovered part resumes. That handles overlapping covers without a separate merge step.

Edge cases. A region with fewer than 3 points returns 0, and so does a ring set with fewer than two distinct heights. Cover rings with fewer than 3 points are skipped. So are covers whose bounding box does not overlap the region's, using non-strict comparisons so covers that merely touch the border drop out early. Horizontal edges span no slab because both bounds land on the same index, so they add nothing and never divide by zero.

At the call sites, the `FreeSpace` constructor sets `mFreeArea` from the helper once and stops subtracting inside the obstacle loop. That loop still builds offset obstacle segments and boxes. `freeAreaOf` returns the helper's result, but returns 0 when `problem.strip` is set. For a strip problem the region's length is probably not fixed up front, so the region's area is not a meaningful free area. I still need to check that callers of `freeAreaOf` cope with 0 there. `boxOf` is defined below the new function, so I need to confirm its declaration in the header comes first.

Tests should pin down several layouts against hand-computed areas. Two overlapping rectangles inside a square should lose their union, not their sum. A rectangle half outside the region should lose only its inside half, and one fully outside should lose nothing. An obstacle nested in another should count once. A concave region should use its real shape. The disjoint-inside case must match the old result, and a strip problem should give 0 from `freeAreaOf`.